Users can set exclusions in the settings to leave paths out of scans, for example `node_modules` or `*.iso`. A saved scan record does not say what was left out. So a scan made with exclusions can be compared against one made without them. The difference then shows up as folders gone or new, which is false. Records should only be compared when they were made with the same exclusions.

Today a ScanRecord holds the root, the date, the totals and the per-path `sizes` map, and optionally the root's `apparent` size. The store's `latest(root, before)` picks the newest record for the root by date alone. Once scans can leave entries out, an earlier record made with different exclusions has paths missing from, or extra to, the current scan. A comparison would then report them as removed or added. The fix is to keep the sorted exclusions in the record and have `latest` match on them. I default the argument to empty so callers that use no exclusions keep working. A sorted vector makes equality a plain comparison regardless of the order the user entered them.

For the encoding, I write "excluded" only when the list is non-empty. Older records have no such key, and a missing key decodes to empty, so those records still match scans made without exclusions. Decoding must reject an "excluded" that is not a list of texts. Tests should round-trip a record with exclusions, decode an old record as having an empty list, reject a malformed list, and check that `latest` skips records made with other exclusions.